A multi-page TIFF currently goes through auto, rotate and estimate as a single picture. Each task yields one result, so the report cannot describe the file's pages one by one, and the output cannot carry every page across deskewed. Each page of a TIFF should be decided on its own, written back into one TIFF that keeps all of its pages, and reported as its own row with its page number and page count. --from-report should apply a report's per-page rows back to the right pages. Plain BMP, JPEG and PNG files must behave exactly as they do today.

Right now this file exposes three entry points: AutoPage, RotatePage and EstimatePage. Each wraps a lambda in Guarded, which builds the result with Begin, honours a refusal or a task-level skip, takes the fingerprint in ReadInput, and catches bad_alloc. The lambdas load one CBitmap24 through Load and then do everything else inline. They call AnalysePage, apply the precise gate, Turn onto the chosen canvas, set the notes and call WriteOutcome. Each task has exactly one picture and produces exactly one PageResult. A TIFF with several pages has no place in that shape.

The root problem is that the decision about a page is tied to the file handling. A TIFF page needs the same auto, rotate and estimate logic, including the precise gates, the small-tilt rule, the "could not be rotated" error and the notes. It does not need the per-file load and write. I plan to move that decision logic into its own unit as DecideAuto, DecideRotate and DecideEstimate. They take the input name, the options and a bitmap, fill a PageResult and, for auto and rotate, a turned bitmap. The TIFF path and the single-picture path can then share one copy of the rules. Adding a TIFF loop inside each of the three lambdas would duplicate the precise and whole-degree branches three more times, so I am not doing that. Turn, Analysable, NotSureNote and the message constants go with the decision code. Begin, NameAsInput and ReadInput probably belong with the task-input code, since the TIFF path needs the same fingerprinting.

The three entry points collapse into one function, RunTask. It returns a vector of PageResult, because a TIFF yields one result per page; SinglePicture dispatches on options.command. After fingerprinting, it first offers the task to the TIFF handler, TiffFileTask. If that does not take the task, the file falls through to SinglePicture. SinglePicture loads the picture, calls the matching decision and, for auto and rotate, still writes through WriteOutcome. The byte-for-byte copy of an unturned page is therefore kept. A TIFF that is being written in another format goes through SinglePicture as one picture. DecideAuto and DecideRotate take a boolean, and SinglePicture passes false. The TIFF side probably passes true, and I need to confirm what that flag means there before I rely on it. Writing several pages atomically needs a multi-page save. SaveTiffPages goes next to SavePage for that. It uses the same temp-file route for standard output and the same AtomicOutput commit.

Report rows need care. A task built from a report carries reportPages, and each row has its page, its page count and a skip note. If no row applies, I return one skipped result per row with its own reason and never read the file. That keeps to the rule that skipped rows are never loaded. If the fingerprint no longer matches, every row comes back skipped with kPageChanged instead of a single result. A refusal still returns only the one result it builds. A task-level skip without rows behaves as before. The bad_alloc handler and the clearing of the error on success stay as they are around the whole run.

Every caller of the old three functions has to switch to RunTask and accept a vector. The header must declare it. The report writer must emit the page and page-count fields, and the report reader must fill reportPages. I still need to check those sites.

Tests should pin down several behaviours. A single JPEG left unturned by auto is still copied byte for byte. Rotate by 0 leaves the file untouched. A multi-page TIFF yields one result per page and a TIFF that still has all its pages. --from-report with every row skipped never opens the input. A changed input marks each row kPageChanged. Precise-mode notes such as kBelowMinConfidence and kNoClearDirection come out unchanged.